The copied-run search in the LaTeX generator takes a detour through a block scanner for "ordinary" prose bytes and then re-checks the escape table anyway. It is a second notion of which bytes are harmless, kept alongside the table, for a single caller. I want the copied-run end decided by the escape table alone, with that scanner gone. The byte-block tests should still cover the search that remains.

Today `copiedRunEnd` calls `byteBlocks::skipOrdinary` to jump past letters, digits, blanks, commas and apostrophes. It then tests up to 8 following bytes against the `copied` table and repeats. That builds in the assumption that every "ordinary" byte is also copied, which the table should decide on its own. I plan to replace it with a plain table walk, four bytes per step while four remain and then one at a time, and return the first uncopied position. With that, `unordinary` and `skipOrdinary` probably have no other users, though I still need to check. The generator also stops needing `<algorithm>` and the byte-blocks header.

This test compares `skipOrdinary` against a byte loop at every start and length, so that half goes. The comment's "scans" becomes the single search, `find` with the double-blank mark, still checked at every start and every length up to past two blocks. While I'm in the header, I'll make `following` a single vector shuffle with the filler ORed into the last lane, instead of splitting into halves. The remaining test still exercises that last-block path, so it guards the shuffle.